The load test describes itself as putting a million messages through the window, but by default each sender sends only 10,000, so a plain run never reaches that scale. Ordinary builds should default to the full million, while sanitizer builds keep the smaller default.

Today PerSender() reads TW_LOAD_PER_SENDER, and when the variable is unset or not a positive number it falls back to 10,000. The header comment explains that 100,000 per sender is what makes the full million. That means the test's main claim, that every message is stored once and in order and the heap stays within kBytesPerLineBudget per line, is only checked at a tenth of the intended scale unless someone sets the variable by hand. I want the default to be the million. Under a sanitizer, though, a million lines would take minutes and gigabytes.

The file already uses a TW_HEAP_FIGURES switch, which is probably false in sanitizer builds where heap measurement is meaningless. I can key the default off it, 100,000 when it is set and 10,000 otherwise, so I don't need a separate sanitizer macro. A positive value in the environment still overrides either default. I'll update the header comment so it describes both defaults.